Tests that have to answer a modal window, such as the message form shown while the runtime environment shuts down, each wire up a watcher thread and a separate answer record by hand. The watcher machinery lives in the general shell test support, and the file-dialog tests keep their own private copy of similar code. One shared, simpler way to answer and inspect such windows is wanted, so the tests stay short and consistent.

Today a test declares a `MessageFormAnswer`, then a `ModalWatcher` on "TMessageForm" with `PressMessageFormOk(answer)`. After the action it joins the watcher, asks `watcher.Seen()`, and reads `answer.message`. So two objects must be kept in step, and the result is split: whether the window was seen sits on the watcher, while caption and text sit on the answer. That machinery, `ChildText` and `PressMessageFormOk` are in ShellTestSupport. The file-dialog tests carry their own `TypeName`, `NameEdit` and `FileDialogSeen`.

I want one header, support/WindowWatchers.h, that holds the watchers. A `MessageFormAnswer` should be built with the button it presses, here `kMessageFormOk`. Its `Join()` and `Finish()` should return a single `MessageSeen` holding seen, caption and text. In the shutdown test I then check that the message appeared and that its text reads "Nie mogę usunąć pliku: zajety.tmp". I also keep the check that the property file is written first. The other test files have to move to the new header and API, and ShellTestSupport drops its watcher code.